After an edition is chosen, the topic pop-up stays empty, and the general menu's OK action does nothing because that menu has not been written yet. The pop-up should list each edition's topic groups and topics from its topic lists. Until the real general menu exists, OK should start the lesson at the first record of the chosen range. The demo data also needs topic list files so this can be tried.

Right now `menus` is a plain `MenuPorts`. Its `generalMenuOk` does nothing useful, so confirming a range leaves the navigator where it was and the walk fields unchanged. `activate()` switches editions through `CambiaEdizione` but never fills `PopUpArg`. I'll subclass `MenuPorts` inside `TBase` as a small class holding a reference back to the base, and override `generalMenuOk` to call `navigator().Avvio(0)` and then `syncWalkFields()`. That is simpler than adding a callback member, and the real menu can replace the class later without touching the callers.

For the pop-up, a new `buildTopicPopup` loads the lists with `CaricaArgomenti` and sends load errors through `m_reporter.Emsg(20, …)`. It clears the pop-up so a second edition switch does not leave old entries behind. It then adds one submenu per group, a separator, and the final entry, with each item's hint stored as action data. I'll call it right after the edition switch, including on the unsupported-quiz path. The demo generator needs to write the topic list files for each edition. A test should check the submenu count, the captions, the hint data, and that the pop-up is rebuilt on each switch.